The key list on the zone-input form lives only in the list widget. Whatever "Запись", "В файл" or "Восст." need has to be read back from the widget, so the keys are not part of the form's program data the way the other parameters are moving to be. The key panel should work on the program model's keys. Adding, clearing and deleting a key should change that data, and the list should only display it.

Today KeyListPanel holds the keys in ListBox1 and nowhere else. keys() walks the widget's items. addKey copies that list, runs addKeyToList on the copy and pushes it back through setKeys, which truncates to kMaxKeys. "Очистить" and "Удалить" change only the widget. The form around it is becoming model-driven: ZoneInputForm now builds a ZoneProgramModel and shows it. So the panel needs to take that model by reference, and the keys must come from it. The other option, keeping the widget as the source and syncing it into the model later, would leave two copies that drift apart.

I'll pass the model into the constructor and store it as model_. keys() will return model_.values().keys. The caller-supplied setKeys becomes showKeys(), which renders the model's list. It skips the rebuild when the widget already matches item for item, so selection and current row survive an unchanged refresh. The kMaxKeys cap then belongs to the model's addKey. For a delete, I take the selected item out of the widget first, then call model_.deleteKey(row), so showKeys finds nothing left to do. Every caller of setKeys and of the old constructor needs a look. Tests should pin that add, clear and delete leave the model and the list equal, and that the title and selected row still follow the add result.